Saving a picture should never damage what is already at the target path, but today the three writers (BMP, printed pages and mono PNG) each do it their own way and disagree. When the BMP writer saves over a path, it can replace a device such as /dev/null or a pipe with a plain file. It replaces a symbolic link instead of the file the link points to, and it drops the old file's permission bits. Every writer should refuse a target that is not a regular file and write through symbolic links. Each should keep the existing mode, and leave the old content intact on any failure.

Right now CBmpImage::Write does its own atomic save. It builds a name beside the target with TemporaryNameFor, from the pid and a process-wide counter, and opens it with O_EXCL and mode 0666. It pushes the header, palette and pixels through WriteAll, which handles EINTR and short writes. Then it fsyncs, closes through Fd::Close, renames over m_strFileName and fsyncs the folder. The abandon lambda reports the failure, closes the descriptor and unlinks the temporary. When errno is 0 after a short write it says "the disk took only part of it".

The sequence is sound for an ordinary file, but rename knows nothing about what it replaces. Given /dev/null, a FIFO or a socket, it swaps in a regular file. Given a symbolic link, it replaces the link itself. Given an existing file, the result carries 0666 less the umask, not the old permissions. The print code has a separate PartialFile built on fopen with a ".partial" name, and the PNG writer relies on QSaveFile. So the same path can behave three different ways depending on the format.

I don't want to patch these cases into the BMP helpers and then copy them twice more. I'm moving the whole sequence into one shared AtomicFile, which all three writers then use. Open resolves the target past any link and refuses a non-regular target before anything is written, flagging it with NotRegular(). A folder comes back as EISDIR in Error(). Open also arranges for a replaced file to keep its permission bits, and the destructor removes the temporary unless the file was published. This replaces WriteAll, TemporaryNameFor, SyncFolderOf and the abandon lambda, along with the std::atomic include. Fd::Close loses its last caller, so Fd goes back to a destructor that closes when m_fd is non-negative.

In the BMP writer I call Prepare and Publish separately instead of Commit. That keeps the existing failure codes: a failed sync or close still reports kBmpWriteFailed, and a failed rename still reports kBmpWriteCannotOpen. A refused target reports a new kFileNotRegular with no reason attached. Every other failure passes file.Reason(), which should carry the "took only part of it" wording for a zero errno. The fail lambda no longer closes or unlinks anything, because the temporary goes when `file` goes out of scope. The BMP writer only opens after it has built the header and palette, so a refused path costs no disk writes. For PNG I move Open ahead of encoding, so a bad path is turned away before any work is done. The image is then encoded into a QBuffer, so AtomicFile only sees plain writes. The print path wraps AtomicFile in PageFile. When a cairo surface fails, PageFile reports the disk's reason if a write failed and cairo's status string otherwise.

Edge cases to keep in mind. A dangling symbolic link needs some defined behaviour, and the shared file should probably create the file it points to. A target in the current folder with no slash still needs its folder synced. If Publish fails after Prepare, the old content must stay and the temporary must be removed. Several pages written together should each be Prepare()d before any is Publish()ed, so disk failures happen before the first rename. The print caller still needs a look to confirm it does that.

Tests should check several things. Saving a BMP to /dev/null reports kFileNotRegular and leaves it a character device. Saving to a folder fails with the EISDIR reason. Saving through a symbolic link keeps the link and updates the file behind it. An existing file with mode 0600 keeps 0600. After a failed write, for example on a full filesystem or under a small RLIMIT_FSIZE, the old bytes are unchanged and no temporary file is left in the folder. The same checks should run against the PNG and print writers, so all three behave alike.